Calling `RT_Request::set_key` with a negative length, or a null pointer and zero length, can fail, where the other text setters just clear the field. It should behave like them: non-positive length or null text leaves an empty key, and the "service::key" split keeps working.

When `set_key` finds no "::", it copies with `rep->key.assign(key, static_cast<size_t>(len))`. A negative `len` becomes a huge size, so the call probably throws or reads past the buffer. With `len` of zero, `assign` is handed a possibly null pointer, which is shaky. The split branch builds the service with the `std::string` constructor and assigns the key directly. `set_key` is the odd one out: this file already has an `assign_text` helper that clears on null or `len <= 0`, and another file has an identical copy.

I want one shared `rt_wire::assign_text` that both files pull in with a using-declaration. Then I route all three copies in `set_key` through it. The service still goes into a local string before the swap, because `key` may point into this request's own service.

Tests should cover:
- a negative length gives an empty key;
- "::x" gives an empty service and key "x";
- "a::" gives service "a" and an empty key;
- a key taken from the request's own service still splits correctly.

Whether a null `key` with `len` of 2 or more is guarded before the loop still needs a look.